Today, callers that want the trace level must assemble the registry subkey from the application's product name themselves. What is wanted is a single call that returns the running program's trace level. It should read the key under the maker's key that belongs to the program's product name, so callers stop rebuilding that path.

ReadTraceLevel takes a subKey and reads TraceLevel below "\Software\Quillmark" plus that subKey. It answers 0 when the value is missing or empty and raises EConvertError for non-numeric text. Anyone who wants the current program's level has to know the product name and prefix it with a backslash. I'm adding GetTraceLevel next to it, which builds "\" + GetAppManager()->VersionInfo->GetProductName() and hands that to ReadTraceLevel. Reusing ReadTraceLevel keeps the missing, empty and error rules identical, and there's no second registry read to drift out of sync. The helper source now needs CAppManaging.h and CVersion.h, and the header needs a declaration with a short comment.

In the existing ReadTraceLevel test loop, I also check that GetTraceLevel matches each case's level. The test programs probably carry no product name, so the key becomes "\" alone, which is just the maker's key. That only agrees with kSubKey if kSubKey resolves to the same key, and I should confirm that. GetAppManager creates a manager, so the test has to call FreeAppManager afterwards to avoid leaking it into the tests that follow.